An XP-styled bit button linked to an action takes the action's caption but not its picture. When the action belongs to an action list with images and has an image index, a button with no glyph of its own should show that image, drawn enabled on the usual fuchsia transparent ground. A button that already has a glyph, such as the OK button's kind glyph, must keep it. An image index that does not exist in the list should leave the glyph empty. Without this, action-driven buttons lose their icons and differ from the speed button.

Today, assigning an action to one of these buttons carries the caption over, and the new test checks that NewBtn reads "Import" afterwards. Nothing fills the glyph from the action's image list, though. The speed button is getting the same behaviour alongside this, with its own test that an empty glyph takes the action image and a glyph of its own stays. The bit button should match it: an empty glyph takes the image, and any other glyph is left alone.

The test should pin down the copied bitmap exactly. I build a TCustomImageList of 14 by 12 images, each with a two-pixel fuchsia strip on the left and a solid colour elsewhere, added with AddMasked on clFuchsia. The list goes on a TActionList, and a TAction with image index 1 is attached to it. After clearing NewBtn's glyph with SetGlyph(nullptr) and assigning the action, the glyph must be 14 by 12. Pixel (6, 6) must be the second image's colour, RGB(150, 0, 150), which shows the right index was used and the image was drawn enabled rather than greyed. Pixel (0, 6) must be 0xFF00FF, which shows the masked strip came out as fuchsia ground and not black.

Two edge cases matter. The OK button has a kind glyph, so after the action is assigned its glyph width must equal what it was before. An image index of 5 on a two-image list is out of range, so the Cancel button, cleared and then given the action, must still have an empty glyph. The order matters here: I change the index before assigning the action to Cancel, so this checks the bounds test at assignment and not an update afterwards. The production side probably needs a look at whether the glyph also follows later changes to the action's index, but this test does not claim that.

While I'm in this fixture I'm also reworking RunModal. It currently posts the action with a context-free zero-delay singleShot and keeps a stack QTimer as a five-second watchdog. The watchdog's lifetime is the call, so it cannot fire after the fixture is gone. That works, but it needs a hand-made timer and a comment to explain it. Parenting both single shots to a QObject member, FTimers, ties their lifetime to the test object. When the fixture is destroyed, any pending timer goes with it, so neither lambda can reach a deleted Form. This also covers the zero-delay one, which today has no context object at all.

The modal dialog test fixture has the same helper and gets the same rework, so both stay alike. The watchdog condition is unchanged: it still checks fsModal before setting the modal result to -1, so a dialog already closed by the action is not touched.